When a task list is too narrow, the status column is reached only by scrolling sideways. The long path columns keep their full width and push it out of view. The status should show without scrolling where possible: the path columns should give up room first while still showing each file's name.

Right now RevealStatusColumn only scrolls. If the status column sits left of the scroll bar's value, the bar moves to its left edge. If its right edge runs past the bar's value plus the viewport width, the bar moves by as little as it takes. The widths never change, so on the audio page the 370-wide source column keeps the status out of view. The video page has the same problem with its two 185-wide source columns. I'll let each page name its path columns through the page config and setup. BuildTaskPage passes them to the CShadedList, which already cuts paths on the left, so a narrowed column still shows the file name.

In RevealStatusColumn I compute how far the header length runs past the viewport width. I take from the widest path column first, then the next, never going below a floor of ScaledPixels(120). Whatever overflow is left is scrolled as before. Lists that are not CShadedList keep the plain scroll behaviour. A hidden status column still returns early. Tests should check three things: the widest column shrinks first, the floor holds, and scrolling covers only the remainder.